Locating items in the item dataset compares text by exact UTF-16 code unit. It is case-sensitive unless the caller asks otherwise, and trailing blanks count. Restricting to an item code needs an exact match. The company database ignores case and trailing blanks but treats accents as significant, so users get different matches than they expect. Locate, its ordering and the item-code restriction should all compare the way the database does.

Today LookupIndex orders rows by raw UTF-16 code unit. ItemQuery::locate picks findFirst, or the linear findFirstIgnoringCase scan when CaseInsensitive is set. restrict and restrictToItemCode compare the item code with plain ==. The result is that "torn" as a prefix finds C7 rather than the smallest folded value, "TORNILLO" misses "Tornillo  ", and restricting by "C-10" skips "c-10". A per-call case flag cannot fix this, because the sort order itself has to match the database before the prefix run is contiguous and binary search works.

So I fold each row's key once when the index is built: trailing blanks dropped, case folded, accents untouched. I sort on those keys and expose keyOf and sameKey so locate and the restriction share exactly one rule. findFirstIgnoringCase goes away. CaseInsensitive becomes a no-op that callers may still pass, and the header should say so. An empty key after folding must still be treated as not partial. Tests should pin down the cases: prefix in any case, trailing blanks on either side, accent significance ("canon" finds nothing, "ár" finds Árbol), equal keys keeping query order, and the code restriction ignoring case. The existing case-sensitive prefix test flips to C3.